The test where an exception in the update road is caught and leaves the composite thumbnail's icon unchanged sets up its selection through a helper instead of the mask controls. The test should select the type the way the user does, and check that the expected mask is selected.

AnExceptionOfTheUpdateRoadIsCaughtAndLeavesTheIcon opens a picture 1 wide and 4000 high. It then calls Select(1, 100), takes the composite thumbnail's icon cache key and sets the selected parameter's image path to "thin.png". Select probably sets the selection more directly than the UI does, so the test never shows that choosing a type in the mask controls leads to the mask the rest of the test relies on. I will call m_pWindow->GetMaskControls()->OnTypeSelected(1) instead. Right after that I will ASSERT_EQ that Container().GetSelected() equals CSePa_MaskDescription(1, 100). If type selection picks some other mask, the test then stops at that point. It will not fail later with a confusing error about the icon or the caught exception. The rest of the test stays as it is.

In the mask controls, the order array only feeds addWidget. I will make it an array of non-const QPushButton pointers so the const_cast goes away. I will also drop the QLabel include there, after I check that nothing in that file still uses QLabel.